ConditionNameDialog and PrintHeaderDialog each carry their own copy of the code that builds the dialog and runs it modally, for both maintenance and pick mode. Every new master dialog repeats this. The modal-showing logic should live in one place, and main-window commands and editor pick calls should keep working unchanged.

Today ConditionNameDialog::maintain and PrintHeaderDialog::maintain are the same two lines: construct the dialog over the masters session and run it through ui::ModalRunner. Each choose ends with the same pattern too: construct it, call pickFor on the target table, run it, and compare the result with QDialog::Accepted. The only differences are the dialog type and, for PrintHeaderDialog, the positioning of workItems on the key and work item before the dialog opens. That positioning stays in its choose, so the early return of false when findKey fails is kept.

I am putting static templates maintain<Dialog> and pick<Dialog, Target> on MasterTableDialog, the shared base. I am not using a free helper, because the base is where pickFor-style dialogs live. The per-class maintain declarations and bodies go away. Because of that, the K2 and KM1 command registrations must point at MasterTableDialog::maintain<...>. The modalrunner include moves into the base header. A test should check that choose still returns true only on OK, and that maintain still opens in maintenance mode.